Placing a value in a long sorted window (when pushing, or when asking where a value would go) uses a binary search. Every step converts the entry to its total-order key before comparing, and the compiler may turn the pick of the next half into a branch that mispredicts about half the time. This makes long windows slower than they need to be. The search should get faster, but its answers must stay exactly the same: for positive and negative values, both zeros, infinity and both signs of NaN, and for lists that hold entries of either sign.

Today `lower_bounds<N>` runs N binary searches side by side over `sorted()`. At each step it takes `total_order_key` of `at[i][half - 1]` and moves the cursor with a ternary. `place_of` (when not `ranked()`), `push_at` and `push_searching` all call it. The key conversion sits on the critical path of every step. The ternary is also not guaranteed to become a conditional move, and since each step's outcome is effectively random, a branch there is costly.

For a probe whose sign bit is clear, I can compare the raw bits as signed 64-bit integers instead of keys. Every entry with its sign bit set reads as a negative integer and lands below the probe. That is right, because such entries come first in the total order, and their relative order does not matter to a lower bound. Entries with a clear sign bit order by their bits the same way the total order does. So "entry before probe" stays monotone along the list, and each step waits only on its load and compare. A probe with its sign bit set (negatives, -0.0, -NaN) does not get this, because negative doubles' bits run backwards; it keeps the key comparison. I plan a `kBits` template flag on `lower_bounds` and a `places_in_list<N>` member that picks the form for each value and replaces the three call sites. How it handles a pair of mixed signs in `push_searching` still needs working out. For the step itself, I'll add a small `step_if_below` that uses `cmpq`/`cmovl` inline asm on GCC x86-64, with the plain ternary elsewhere. Rewording the C++ in the hope of getting a cmov is fragile, since GCC turns some forms into a branch.

The edge cases are the whole risk. +0.0 has bits 0 and takes the bit path, while -0.0 takes the key path. +NaN has bits above +inf, and -NaN is the lowest. Lists may hold only positive entries, or a mix of both signs, and the positive-only path has to stay correct once negatives enter and leave again.

The test needs a series that holds positives on a repeating grid with +0, +inf and NaN most of the time, and adds -0, negatives and -NaN only in every third stretch. That way the window passes through all-positive and mixed states. I'll use periods 33, 64 and 600. At every step I'll check that the entries match a plain sorted copy and that the newest slot holds the pushed bits. I'll also check that `place_of` for each probe (both zeros, ±1.5, 4.0, both NaNs, +inf) equals the count of held values whose `total_order_key` is smaller.